The round-trip test of the command protocol has no coverage for the four shared-level commands: publishing, withdrawing, listing and fetching a level file. A command that the builders format but the parser reads back wrong could slip through. Cover them, including the title and list order fields.

Today checkRoundTrip builds the text for each command kind with its builder, and then checks that the text ends with the terminator. It parses the text again and compares the fields. For VerifiedUpload it passes an empty recording and then swaps the size digit near the end of the line for c.bodySize, so the body length survives without an actual body. Publish now has the same shape: token, title, then a byte count, followed by the level file after the terminator. I handle it the same way. I call publishCommand with an empty file and replace that digit with c.bodySize. Withdraw, LevelList and LevelFile are plain lines, so withdrawCommand, levelListCommand and levelFileCommand can build them directly.

Parsing now fills in two new fields, title and order. The comparison in the test has to check both, or a Publish whose title is lost, or a list whose order is lost, would still pass. The other kinds leave these fields at their defaults on both sides, so the extra checks do no harm there. The test should pin down a valid title, both "newest" and "played", a level name, and a body size larger than one digit.